The German reading of dates, times and numbers misses a lot of ordinary text. "9 Uhr", Swiss and Austrian "13.05 h", ISO dates, a year on its own, plain counts and negative numbers are not found. In ranges like "vom 1. bis 5. März" the first day is lost. Endings and articles go wrong after "für", "ab", "bis", "diese" or an adjective such as "kommenden". Numbers come out as "einhundert" and "eintausend" where German says "hundert" and "tausend". Regional month names are ignored. The speech should sound natural in all of these cases.

Today FindGerman tries ClockTime, NumericDate and NamedDate and nothing else, so any digit that is not part of a time or a full date is left to the voice. The cardinals come from Multiplier, which always says "ein" before hundert and tausend, so 100 becomes "einhundert" and 1100 becomes "eintausendeinhundert". GermanEndingBefore returns a bool for a missing article. That is enough for "am Montag, dem", but it cannot say "den" after "für Donnerstag,". It also never looks past "und", "bis" or a dash back to an earlier bare ordinal. GermanDate always takes the month from kMonths, even when the regional settings give another name.

For the cardinals I want a leading one of the hundreds to stay silent at the top level but be said inside a thousand. That gives "hunderteins" but "tausendeinhundert", and a lone thousand is just "tausend". I can build this from one helper for the range 0 to 999 that takes an `inside` flag. The words for 0 to 99 go in a static table built once, since they are asked for constantly. Every public function that returns a std::string also gets an Append form that writes into a caller's string, so that composing a time or a date stops concatenating temporaries. The old string-returning functions stay as thin wrappers, which keeps the callers working.

The finder gets more readers, and their order matters. Before any of them runs, a number that a letter or slash follows is rejected ("3a", "3/4"). The order is then clock time, ISO date from scan, numeric date, named date, an hour before "Uhr" (up to 24, with a blank before "Uhr"), a bare ordinal followed by "und", "oder", "bis", a comma, hyphen or en dash and then a digit, and last a year or count. The bare ordinal reads from `text` rather than `s`, because the day that follows may lie outside the current piece. The year or count reader refuses a number with a point after it unless the text ends there, since that is an ordinal. It calls a four-digit number from 1100 to 1999 a year unless a capitalised noun follows. The exception is when "Jahr", "Jahre", "Jahres", "im" or "seit" comes before it, which makes it a year even then. A leading '-' is handed to the same reader, so negative counts read as "minus …". The dotted clock time now also accepts a following "h". MonthName gains a bounds check and a first-byte test before comparing substrings.

For endings, the article becomes a string_view that is either empty, "dem " or "den ". "ab" and "bis" join "am" and "vom", so a weekday after them also asks for "dem ". "für", "auf", "über" and "gegen" ask for "den ". Demonstratives and "jede…"/"eine…" forms map to -en or -e. A known adjective stem such as "kommend" or "nächst" passes its own ending on. After "und", "oder", "bis" or a dash, I step back over a one- or two-digit ordinal with its point and recurse on the text before it, so "am 5. und" gives -en. If a dash has no ordinal before it, the result stays -er. Callers of GermanEndingBefore must move from the bool to the new article. The span finder's callers change anyway for the new French and standalone-field work. OneOf moves into scan so both sides share it.

GermanCount picks "eins" when no noun follows. Otherwise it picks "eine" for the feminine time words and common feminine endings, leaving "Ende" and "Wochenende" masculine or neuter, and "ein" for everything else. GermanMonth prefers a non-empty regional name, and GermanDate now takes an optional region.

Tests should pin down the cardinals 100, 101, 1000, 1100 and 2001, and years around 1099 and 1100. They should also cover "9 Uhr" against "9Uhr", "13.05 h", "1999 Tage" against "im Jahr 1999", "-70", rejection of "3a" and "1/2", and the range cases from the ending table, including "Heute - " and "Heute 1. und", both of which stay -er.